The print window tests only check the resolution-dependent sizes at whatever DPI the test machine's screen has. Two promises go untested. First, a new document's page should match the installed printer's sheet, with the printable area centred on it. Second, a seal on the preview page should take as many pixels as the same number of millimetres of the page, whatever the screen resolution. I want tests that pin both down. I also want an optional way to state which screen resolution a run expects, so that a run meant for a non-default DPI fails at once if that DPI did not take effect.

Today `initTestCase` only registers the program cursors. The preview test checks that the page is 210 × 297 mm with 5 mm margins. It checks that `PixelsPerInch()` equals the form's `logicalDpiX()` and that `FScreenPixelsPerMm` is that DPI divided by 25.4. Nothing ties an element's pixel size to the page's scale. No test looks at how a freshly created document sizes its page from the printer. A scaling bug that only shows at a screen DPI other than the usual one would pass quietly. One example is a seal sized with a fixed 96 dpi while the page uses the real DPI.

For the new-document case I install a `TestPrinter` at 600 dpi with margins {20, 10, 5, 7}. The printable area comes out at 185 × 280 mm, so those are probably left, top, right and bottom. At 600 dpi the sheet is 4958 × 7017 pixels. I compute the expected page width and height as pixels × 25.4 / 600 in long double, then narrow to double, and do the same for the margins. The left and top margins are half of what is left after the printable area is taken away. That checks that the area is centred, not placed at the printer's own uneven offsets. Building the expected values with the same arithmetic as the code keeps `QCOMPARE` exact and avoids a hand-picked tolerance.

For the seal I compare `Width()` against `platform::Round(42 * page->Scale())` and allow a difference of one pixel, because the element and the page may round at different steps. That needs `platform/numeric.h`, plus `std::abs` on ints, which probably comes in through existing headers; I still need to confirm that.

To make runs at other resolutions meaningful, `initTestCase` reads an environment variable. When it is set, it compares the primary screen's rounded `logicalDotsPerInchX()` with its value. When it is unset, nothing changes, so ordinary runs are unaffected. This needs `QScreen`. The build or CI setup that sets a forced DPI along with that variable probably still needs a look.